Learning from a large text file into a nearly full dictionary is slower than it should be. Every byte of input costs a table lookup, and each time an already-known trigram is counted again, the work is spread over several unrelated parts of memory. On big or highly varied text, memory latency then sets the speed. Learning should run clearly faster on large inputs. The learned weights, the generated words, the progress reports and the behaviour at the 99,999-entry limit must stay exactly as they are today, still matching a plain linear-scan dictionary.

Right now `LearnTextFile` walks each block, classifies every byte through `CharacterValuesFor`, and calls `TDictionary::AddNormalised` once per valid window. In storage, an index slot holds `{Key, Entry}`, and the weight sits in a separate `Weight` array indexed by entry. Re-counting a known trigram therefore means probing `Index`, jumping to `Weight[Entry]`, and then updating `PairWeight`. That is at least three cache lines for the most common operation. The call also crosses out of the learning file, so none of the lookup gets inlined into the byte loop.

My fix is to make the weight part of the index slot, replacing `Entry`. The slot stays 8 bytes, and the hit path reads and writes one line for the trigram itself. Putting both entry and weight in the slot would be the obvious alternative, but the slot would grow to 12 bytes and fewer would fit per line. The reverse mapping is still needed, because `PickNext` and `Weight(i)` start from an entry. So each entry gets a link record holding its slot number and its next-in-pair entry, which replaces `NextInPair`. That costs `PickNext` one extra indirection per chain step. Generation is not the hot path, though, and keeping slot and next together means the walk still reads them from one place. All of this depends on slots never moving. The index uses open addressing with no deletion, and `Clear` resets everything, so a slot's position is fixed from insertion onward.

The hot loop itself moves into the dictionary as a window-adding method that takes a span and a two-byte carry-over state. That way the probe is inlined, and I can prefetch the home slot of the window 16 bytes ahead to hide the latency on random-looking text. On a hit, it increments the slot weight and the pair sum directly. If the weight is already at the `int32` maximum it does nothing, which matches what `SaturatingAdd` with 1 does: the sum stays put and the pair delta is zero. A miss falls back to `AddNormalised`, which now becomes private. The loop builds the key by hand as v1<<16 | v2<<8 | v3 and uses key >> 8 as the pair. I still need to confirm that this matches `KeyOf` and `PairOf` exactly, or the fast and slow paths will disagree. The prefetch only computes an address, so an invalid window ahead does no harm, and its index never reaches before the span.

`LearnTextFile` then shrinks to feeding spans. The first three bytes of the file go through the same method, so the window state is built the same way, and `SetMaximum` should still fire once, as soon as the third byte has been taken. Position reports still go out per block. I'll make sure no position is reported twice in a row, since the split around the opening bytes could otherwise emit a duplicate. When the table is full, `AddNormalised` still returns false and learning carries on, exactly as before.

The header comment claims every operation costs the same whatever `Count` is. With cache effects in play, that overstates things, so I'll soften it to say no cost grows with `Count`.

Tests should check that weights, `Count`, `Weight(i)` and `PickNext` draws match the linear-scan oracle after learning. They should cover windows that span block boundaries, files under three bytes, the `englishOnly` rule that the third value may be zero only when it is off, saturation at `int32` max, and a table filled to its limit. Benchmarks on a full table, with both Zipf-like and uniform text, will show whether the prefetch and the single-line hit path pay off.